Molecules built around table-recognised atoms are identified too narrowly. Only a single atom with exactly one filling or one free torus gets a name. A Dehn filling does not record its slope, and molecules with several table atoms, Seifert atoms or several tori fall back to a bare spine record. That record only counts vertices and edges, so two presentations of the same unknown piece can never be matched.

I want every such case named when the table allows it. Unknown pieces should be comparable by their spine. Re-describing a manifold from a spine must keep the summands that already follow it.

Today RecognizeExceptionalAtoms has one narrow path. It takes it only when the molecule has two vertices and one exceptional atom that passes the size test (valency at most 5, or a triple present), next to one solid-torus atom or one virtual atom, and the table lookup succeeds. It then calls BuildCompoundCode with kTableAtomCode. Every other case, and also a failed compound build, gets SpineRecordOf(*m). SpineRecordOf only fills in the complexity, vertex and edge counts. Two descriptions of the same unidentified piece therefore carry codes that say nothing about which piece they are, which is the real gap behind the equality problem.

I split the one-atom cases. For a filled atom, the useful name is the table record plus the filling's slope. I take the slope from the solid torus's pair at index 0 through TMoleculeVertex::PairAt, find that vertex with a small OtherVertex helper, and build a filled-atom code from the record the lookup now returns. For a free torus I still run BuildCompoundCode first, because it puts the molecule into canonical order. Then I read the first torus's gluing as seen from the atom. The stored gluing maps end 1 to end 2, so when the atom is not end 2 the quad has to be inverted. That inversion can leave the 32-bit range. I catch Out_of_Range and fall back to the spine record rather than storing a wrong matrix.

Everything else goes to IdentifyExceptionalAtoms. Every exceptional atom must be table-sized and known to the table, otherwise nothing is coded. CompoundAtomType then picks a compound type from the counts of vertices, virtual atoms, Seifert atoms, solid tori and exceptional atoms. The order of its checks matters, so I keep it explicit. A lone atom with only fillings and at most one free torus gets the multi-filled code, but only when that code comes out with a non-zero type. I gate the whole branch on vertices >= 2 and, for a lone atom, on the table-size test, so a closed piece with no torus stays whole, as does a single atom too large for the table. After any BuildCompoundCode call the molecule may have been replaced. So the fallback reads description.GetMolecule() instead of the stale pointer m.

For the fallback itself, SpineRecordOf gets a signatureComparable flag. It is true when there is exactly one exceptional atom and the vertex count equals the virtual atoms plus one, meaning the piece stands alone with its open tori. When the atom's mark word points to a spine, I append the spine's cell list and its isomorphism signature as a text block. The signature comes back empty for a spine that is not connected and special. The comment says that makes it no longer comparable, which I still need to confirm in AppendTextBlock. If the record is comparable but there is no spine, I zero word 21 and recompute the checksum.

AddPresentationFromSpine rebuilds a description from the spine's molecule, or from an empty table if the spine has none. It must not lose the summand chain, so I release the next summand first, clear the molecule, build, then walk to the last summand and reattach. The description side needs matching work elsewhere: SetSpineText from a spine, the code list, and name printing for the new table-atom code types.

Tests should pin down several things. A spine rebuilt over a lens space must become the table atom with the old lens summand still second. Two descriptions of the same unknown spine must compare equal, and a different spine must not. The signature text ("bkaajn" for the lens spine) must be readable from the code and appear when the molecule is printed.